The plan-reader fuzz checks are still written against the old fixed-record route point: a name field, hemisphere/degree/minute positions, and reserved bytes. The route model now keeps a UTF-8 name, a position in degrees that may be absent, and an optional altitude in metres, and it has new ways to save a route. The fuzz targets need to check imported plans against this model. The round trips should cover every save format, including the old route file and the route document, and altitudes should come back wherever a format can carry them. Without this, fuzzing no longer guards the import and export paths users rely on.

Today `CheckPlanPoint` copies `WayName` and `WayPos()` onto a `BlankPoint` and compares the two with `SamePoint`, so an imported point may only hold a name and a position. It then checks by hand that each hemisphere is 0 or 1, that minutes lie in [0, 60), and that the degrees give a latitude within ±90 and a longitude within ±180. `CheckRoundTrips` writes the route in every plan format except `kRoute`. It reads each one back with `ParsePlan` and compares `WayPos()` exactly, and compares names only when the write gave no warnings. `FuzzPlan` seeds the route with a "KEEP" point whose `Reserved` and `Range` are set, then uses `SameRoute` to check that a failed import leaves it unchanged.

None of this fits the new model. Points are now `Waypoint`s with a string `Name`, an optional `LatLonDeg` `Position`, an optional `AltitudeM`, a `FileRecord` and an `AssignedBeacon`. `SameRoute` and the name-field helpers leave the shared fuzz utilities. So I rewrite the checks on the model's own terms. "Name, position and altitude only" becomes a comparison with `==` against a bare `Waypoint` built from those three fields. I leave the possible position to `PositionFault` rather than repeat range checks that the core already owns. I add checks that the name is UTF-8 and has no blanks at either end, that the position is present, and that the altitude, if there is one, is finite.

Altitude makes the round trip depend on the format. fs9 and the route file carry no altitude, so nothing should come back. The MSFS, X-Plane and LNM formats store feet and write "none" as 0 feet. A missing or zero altitude therefore comes back as none. Any other altitude comes back within 1e-6 m, because not every number of metres has an exact number of feet. GPX and the route document give it back exactly. I put these rules in a single function so a format's rule sits in one place.

The route file can now join the round trip, but it stores positions as degrees and float minutes. The expected position is therefore `PosDegrees(PosFromDegrees(...))` of the original, compared exactly. A separate check keeps that loss under 1e-6 degrees. It reports lost names in its own words. Instead, it keeps a name that survives conversion to code page 1251 and back and is at most 99 bytes, so I compare names under exactly that rule. For the other formats the old rule stays: compare the name when the write gave no warnings and the name is not empty. The route document has to keep the whole route, so I compare it with `==` and skip the per-point checks. Reading back now needs `ParsePlanOrRoute` so the route file and the document are recognised. When the fuzz input is imported as a plan, its format must be neither of those two. Failure messages print positions with `%.17g` so a near-miss can be diagnosed.

The seed point also has to catch more ways a failed import could touch the route. I give it an altitude of 300, a file record and an assigned beacon, and I name the route's data "kept". A partial write to any of these then breaks `route == before`. The check that reading the file and parsing its bytes agree now also compares whole routes with `==`.

What the fuzz targets must pin down: all-or-nothing import with a single diagnostic, points that are clean by the model's rules, exact positions per format with the route file's stated precision, altitude kept under each format's rule, names kept wherever the format promises them, and a route document that round-trips the whole route.